When an archive is cut short inside its trailing comment, the zip reader loads it without any sign of damage. A backup cut this way loses part of its description and can pass for an older-format backup. The reader should report such an archive as inconsistent, and say that its comment was cut.

Today the reader finds the end record and reads the comment length it declares. If the file ends before that many bytes, it probably just takes what is there, and it sets neither the inconsistent nor the incomplete state. The directory itself is intact, so no rebuild happens. The backup reader then sees a shortened description and may treat the file as an older format. I will give the reader a separate CommentCut() state and also set m_inconsistent when the declared comment runs past the end of the file. I keep the comment bytes that do exist, so callers can still see the partial comment. A separate state lets the backup reader reject only this case, next to Repaired() and Incomplete(). Inconsistent() alone is too broad for that, because it covers other faults too.

The test builds an archive with one entry and a comment, and checks that the whole file is not inconsistent. It then cuts 5 bytes off the end, which lands inside the comment. It should pin down four things: the one entry still lists, CommentCut() and Inconsistent() are both true, and ArchiveComment() returns exactly the bytes that remain.